The verifier is starting to check PnP rules: a function driver must pass remove and other PnP requests down to the bus driver. It must also not change a request's status on the way down. The faulty driver's shared removal helper completes the remove itself without passing it on. It has to follow the rule so that scenarios using it test only their own fault.

Right now DetachDeleteAndComplete detaches from Faulty(device)->lower, deletes the device, and completes the IRP with STATUS_SUCCESS through CompleteIrp. The bus driver never sees the IRP_MN_REMOVE_DEVICE. Once IofCompleteRequest checks PnpCompletionProblem, every scenario built on this helper would also raise PnpNotPassedDown. Several scenarios are about other faults, such as a leaked pool allocation on remove, and those should report only their own violation. So the helper becomes the correct removal path. The scenario that should complete a remove without passing it down writes out its own inline detach, delete and complete.

The new order is this. Save lower first, because the device extension goes away with IoDeleteDevice. Set IoStatus.Status to STATUS_SUCCESS, which is what the driver must do for a remove it handles before passing it on. Skip the stack location, call IoCallDriver, then detach and delete, and return the lower driver's status. Tests should pin that the leak scenarios still report exactly their leak, and that the inline remove reports "without passing it to the bus driver".